The patrol window sends its change notice exactly once. If that mail fails, because the network or the mail server is briefly unavailable, nobody is told and it is never sent again. Repeated failures to check the schedule raise no alert, and nothing says when checking works again. None of this shows on the desktop either. The window should keep owed mails and retry them while it stays open, alert on failures and recoveries, and show changes, alerts and recoveries as desktop notifications. The "查看变动" button should still work when the earlier schedule block was not saved.

Today patrolTick runs runPatrolTick on the work thread. That call fetches the vessel digest, compares it with the stored baseline, calls back so the window can show the time of the change, and, on a change, calls sendChangeNotice once and ignores whether it worked. The window only gets a PatrolTickOutcome back, which holds a finding and a reason, so it cannot tell whether a mail went out. Nothing keeps state between ticks, so a mail that is owed, or a run of failures, has nowhere to live. I am reducing PatrolTick to a pure check, checkPatrolledVessel, which returns the finding, the digest, the block and the baseline. The decisions about mails move into a PatrolEngine that the window owns in window mode. The engine returns a PatrolTickReport, and the window shows it with showTickOutcome, stopAtChange and showMailAttempts.

A change stops the patrol timer, but a notice can still be owed after that. So retries need their own hidden FormTimer, "retry", and cannot ride on the patrol ticks. scheduleRetry takes an optional delay, and I read an empty value as "nothing owed". retryOwedMail has to run through m_work like the other network calls, so that only one wait is out at a time. The engine is used from the work thread while work is out and from the window thread otherwise. It must be declared before m_work so that the work ends before the engine is destroyed. The engine may not have the block from before the change, so m_changeBefore, offerChanges and the changes window take an optional block. Without it, the window says the rows cannot be listed instead of producing a diff against nothing.

Tests should pin down a few things. A failed notice stays owed and is retried when the retry timer fires. A failure and the later recovery each raise one alert. The changes window states plainly that it has no earlier block. The test main sends desktop notices to stderr so the desktop stays clean.